When a second launch hands its files to the already running application, the running one treats them as taken even while the library is still being checked. At that point the files sit only in memory. If the application then quits, they are lost. If the library turns out to be damaged, they are dropped and nobody is told. The launching process should only hear success once the files are really kept. Otherwise it should hear which files were not added and why, so it can tell its user. Launch file names should also name exactly the files the user passed.

Today `openFiles` shows the window and then does one of three things. If the model has a startup error, it reports the files as not added. Otherwise it calls `add` on `AppModel::shared()`, or, when there is no shared model yet, appends the files to `AppModel::pendingURLs()`. The caller never hears an outcome. The sender presumably takes the hand-over itself as success, so files parked in `pendingURLs` during the library check count as "kept" when they exist only in memory. If the check later finds the library damaged, the pending files vanish silently.

I want the sender to carry two things: a way to ask whether it is still waiting, and a callback that receives the not-added files and a reason. Until the model emits `started`, I will hold each batch together with its sender instead of feeding `pendingURLs`. On `started` I set `started_` and replay the held batches through `openFiles`. A replayed batch then takes the startup-error branch, which reports and answers with "the library could not be opened", or reaches `model_->add` with the answer passed along, so the reply only comes once the model has dealt with the files. An empty batch is answered at once with nothing not added. If the sender has given up, it has already told its user the files were not opened, so I skip adding them rather than open files the user believes were refused. I still need to check that `started` fires after a failed check as well; the test expects it to.

Separately, I am adding a constructor that takes launch files directly. This lets the program entry read file names from the raw argument bytes, because names decoded through the locale can point at a different file. The old constructor delegates to it using `launchFilesOf`. The test should hold the library check open, hand a file over, and confirm that no answer arrives while the check is held. It should then cover three cases: a normal library, where the answer names no files and the file is submitted; a damaged library, where the answer names the file with that reason and the sticky message says so; and a sender that gave up.